Several source and test files do not match the project's clang-format style. Some lines run past the column limit, a few short functions are split across lines when they would fit on one, trailing comments in the test case structs are misaligned, and one continuation is indented one column off. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which hides real edits in review and trips any format check. I want the whole tree to come out of the formatter unchanged, and no behaviour to change.

In the package file tests, the formatter disagrees with the current layout in a few places. The one-line bodies of `Snapshot::of` and the fixture's `files()` run past the column limit. The struct of failure cases in `FailedOpenKeepsThePackageInMemory` has trailing comments aligned one column too far. The `EXPECT_EQ` on `PackageFile::open` with the "inny.pak" container is too wide. The same kinds of drift show up in the other files I am touching. There are over-long `QCOMPARE` calls in the strip GUI test, the `CarriedFlag` constructor and `loadPickedFile` signature in the store code, the `NoPayload` branch in `KadrixPak::loadPackage`, and the font substitution list. `PackageCommands` has the opposite problem: `setPackagePath` and the `beginProgress` line are split even though they fit. It also has an `inputBox` continuation indented one column past its opening parenthesis.

The cause is that these lines were written or edited without running the formatter, so they drifted both ways. I could hand-wrap only the lines that are obviously too long, but then the next formatter run would still join the short ones and realign the comments. That is exactly the noise I want to stop. So I run clang-format with the project's existing configuration over these files and accept its output as it is. I don't tune the style to keep the old layout. The point is a tree that stays stable under the formatter, not any particular look.

The case tables in the test are where the output is least obvious, and I read them closely rather than trusting it blindly. In the save-failure table, the "cancelled" and "write error" entries now put their setup lambda on the same line as the name. The weak-key entry's checking lambda has its block body split across lines. The "damaged inner package" open case is too long for one line, so it breaks with one element per line, while its shorter siblings stay on a single line. That is what the formatter does with braced lists. It looks uneven next to its neighbours, but forcing it back by hand would just be undone on the next run.

I need to make sure nothing but whitespace and line breaks moves. No token changes anywhere: the same lambdas, the same `EXPECT_THROW` targets (`EWeakKey`, `EOperationCancelled`), the same `raises<ECorruptFile>()` and `raises<EFOpenError>()` expectations, and the same `FileSizeLimit limit(1024)`. The Polish message strings in `loadPackage` and `maySetPackageAside` stay byte-for-byte identical. Since they contain non-ASCII text, I check that the files are still saved as UTF-8 after formatting.

Beyond these files, I should run the formatter across the rest of the project too, because the same drift is probably present elsewhere. Any file it touches goes in as well, so the tree is clean as a whole and not only in the places I happened to notice.

Testing is simple because the behaviour is meant to be identical. The unit tests for `PackageFile` and the GUI strip tests should build and pass exactly as before. A second formatter run over the tree should then report no changes. That idempotence check is what really pins down the goal, and it could be wired into CI so the drift does not come back.